When the pie chart's legend sits to the right of the pie, the last characters of an entry can run into or sit tight against the chart's frame. A hinted font can draw a little past its measured width, so some labels look clipped. The legend should keep clear space before the right edge.

In PieLegend::layOutRight, the legend's total width starts from edgeGap, which is 4. It then adds each column's widest entry plus entryGap. The column widths come from entryWidth, which relies on the font's measured text width. A hinted font can paint a pixel or two past that width, so the text's last pixels can end up nearly on the frame. The right edge needs more room than the general edge gap gives. I'll add a separate rightGap of 10 and start the total from it. I won't raise edgeGap itself, because it probably also sets spacing on other sides and in the other layouts, where nothing goes wrong.

The existing chart test already checks that every entry lies inside the chart area and off the pie. It should also check that each entry's right side stays at least 8 short of the chart area's right edge. That gives slack below the new 10. It should also use a wide label with an ampersand, such as "Food & Grocery", so that a real, long entry sets the column width.